When a program running on the host tries to lock a file that another handle already holds, nothing outside the lock call learns of it. A lock that fails at once just returns an error. A lock that waits blocks silently. So a plot that waits for the copies spool file of another plot looks hung, with no word of what it waits for. The host should be told of each such conflict, with the path the file was opened by, whether the lock is refused or waited for, and before any wait begins. A lock that is free must not be reported.

Today the emulated LockFileEx handles conflicts entirely inside itself. With LOCKFILE_FAIL_IMMEDIATELY, a range held through another handle fails with ERROR_LOCK_VIOLATION. Without that flag, the call waits until the holder unlocks or closes its handle. The existing test pins down the refusal and the release on close, but the host has no hook to hear of either case. That is why the plot command cannot say it is waiting for another plot's spool file.

I don't want to change what LockFileEx returns. Programs call it exactly as on Windows, and its results have to stay Windows results. I'll add a host-side observer instead, win::set_lock_conflict_observer, which takes a function receiving the file's path as a wide string. Passing an empty function clears it. The path has to be the one the handle was opened by, so the handle probably needs to keep that path if it doesn't already.

The observer is called on every conflict, not just the first. Deciding to say it only once belongs to the plot command, and its own test checks that the message appears once. For a waiting lock, the observer must run before the wait starts. It must also run without holding any internal lock that UnlockFileEx on the other handle would need. Otherwise an observer that reacts, as the test's observer does by unlocking the first handle, could deadlock.

The test pins all of this down with two handles on the same file:
- A free exclusive lock on the first handle tells the observer nothing.
- An immediate lock on the second handle fails with ERROR_LOCK_VIOLATION and tells the observer exactly path("held") once.
- With a new observer that unlocks the first handle from inside itself, a waiting lock on the second handle succeeds, and the observer is told exactly once.

The test then clears the observer so later tests aren't affected. Comparing the recorded paths needs std::vector, so that include is added.